rk4Integrate requires a non-null memory resource, and passing null is undefined behaviour. It also turns only std::bad_alloc and std::length_error into out_of_memory, so a custom resource that signals refusal with some other exception escapes to the caller. Other initialisers in the library already treat a null resource as one that supplies nothing, and the integrator should do the same. Every allocation failure, whatever the resource throws, should come back as out_of_memory.

Today rk4Integrate builds the Trajectory directly on the `allocator` pointer, and the header lists "f and allocator are not null" as a precondition. Its reserve is guarded by catches for std::bad_alloc and std::length_error only. A null pointer therefore breaks the pmr vector. A resource that throws something else on refusal sends that exception out of a function that promises std::expected. The scene graph already documents a null resource as "can hold nothing", and the world and archetype initialisers are getting the same wording. The integrator should match them, and the parameter should be called `resource` like theirs.

My plan is to map a null pointer to std::pmr::null_memory_resource(). The single reserve then fails like any other refusal, and I need no separate branch that returns early. I widen the catch around reserve to catch (...). That is safe because only the allocation sits inside the try, so an exception thrown by f later still propagates and the trajectory is still released. The limit_reached check for n_steps = 4294967295 stays ahead of everything, so nothing is allocated in that case. The now-unused <new> and <stdexcept> includes can go. In the header I rename the parameter, reword the errors, and narrow the precondition to f alone. Tests should check three things. A null resource returns out_of_memory without calling f. A resource that throws an arbitrary type returns out_of_memory. An exception from f still reaches the caller.